On the register page, the five text fields do not line up. Their placeholders (user name, password, confirmation, phone, email) start at different horizontal positions. Some fields may also sit over their row's caption or run past the right edge of the row. The placeholders should all begin at one shared column. That column should be past the end of every row's caption text, and each field should end inside its row. Without this the form looks ragged and captions can be covered.

The register page builds its rows from table view cells. Each cell has a caption in its textLabel and holds a CustomTextField, reached through userNameField(), passwordField(), confirmationField(), phoneField() and emailField(). The fields are probably placed per row from that row's caption width, or at a fixed offset that a long caption overruns. That would explain why the placeholders start at different x positions and why a field can overlap its caption. I still need to check where the page lays the fields out and change it to work out one column from the widest caption, then place every field from that column.

I don't want to compare the fields' frames alone. What the user sees is where the placeholder text starts, and padding inside CustomTextField can shift that. So the test converts placeholderRectForBounds of the field's bounds to window coordinates and requires the same minX for all five. It takes the first field as the reference and compares the others with EXPECT_DOUBLE_EQ.

For the caption, the label's frame may be wider than its text, so I measure the text with sizeThatFits at a generous width and add that to the label's minX. The field's minX must be strictly greater than that end. The field's maxX must not pass the cell's maxX, so a wider column can't push a field out of the row. The test finds each field's cell by walking up superviews, and it needs the label header for the caption and optional for the shared column. SCOPED_TRACE on the placeholder names the row that fails.